When the page asks the GTK shell for a message dialog, such as the "Delete downloaded file" confirmation, the dialog appears but may not hold the keyboard focus. On a desktop with no window manager handing out focus, pressing Escape never reaches the dialog, so the user cannot dismiss it from the keyboard and the page never gets its "no". The confirmation should take the keyboard focus as soon as it is on screen, so that Escape cancels it and the page receives a reply of ok with value false. A test should guard this.

Today the shell builds the dialog, hooks "response", makes it modal and calls gtk_widget_show. Showing it maps the window, and on a normal desktop the window manager then gives it focus. A bare X server has no window manager, so focus stays wherever it was, probably on the main window or on root. Keystrokes go to the focused window, not to the one under the pointer, so the Escape that a GtkMessageDialog treats as Cancel never reaches the dialog.

The fix belongs in the shell. I swap gtk_widget_show for gtk_window_present, and I also connect "map-event" to a small handler that calls gtk_window_present_with_time with GDK_CURRENT_TIME once the window is actually mapped. The first call shows the window and asks for focus. The second one asks again at the moment the window exists on screen, and that is the moment a focus request can take effect with no window manager present. The handler returns FALSE so GTK's default handling still runs. I could grab the keyboard or call gdk_window_focus elsewhere, but presenting is the ordinary GTK way. It also causes no harm where a window manager does its own focus handling.

I will test this in the GTK channel suite against an Xvfb display, and skip the test when no X server can start. The page script sends a "message-dialog" shell request with buttons ok-cancel. It also installs a window.__tvl.reply that passes any reply with an id under 100 back through a "report" command. The command handler stores the arguments and asks the app to exit with 0. A helper thread opens its own Xlib connection. It looks for a mapped, non-override-redirect top-level wider than 50 pixels, first the main window and then a second one, which is the dialog. It then polls XGetInputFocus and walks the parents to check that the focus lies inside the dialog. After that it sends Escape through XTest. If nothing answers, it requests exit with 3, so the test cannot hang. An atomic done flag keeps the thread from requesting exit after the run has ended.

The test needs to pin down several things. The dialog must be seen. It must hold the focus without any help; I record that separately so the failure message says the focus was missing and does not just say the run timed out. The exit code must be 0. The report must carry ok true and value false, which is how the cancel answer reads. I press Escape even when the focus check fails, so that one run shows both problems.

There are a few edge cases. The focus can land on a child of the dialog rather than its frame, which is why I check by climbing the tree. is_within stops when the parent is root, or after 32 levels. Asynchronous X errors from windows that vanish are silenced with a no-op handler. The helper passes 0 as the exception when it looks for the main window, and the main window has to appear before the dialog, which it does because the page opens the dialog.

Xlib has to be included last and Status undefined afterward, because its macros clash with the project's own names, tvl::Status in particular. The test also needs optional for the stored answer. The test target will probably need to link Xtst in addition to X11, and I still need to check the build file for that.